In IoEngine::ArmTimerLocked, the itimerspec passed to timerfd_settime has the generic name `spec`. That name hides the fact that the value is an absolute deadline (TFD_TIMER_ABSTIME), not a relative interval. It should read as a deadline so readers don't misjudge the arming logic. The timer's behaviour must not change.

ArmTimerLocked converts the earliest pending time point into nanoseconds since the clock's epoch. It fills an itimerspec's it_value with the seconds and the nanosecond remainder, then arms timer_fd_ with TFD_TIMER_ABSTIME. When since_boot is zero or negative, it forces tv_nsec to 1, because an all-zero value would disarm the timer instead of firing it. The local is called `spec`, which says nothing about it being an absolute instant. Someone skimming could take it for a relative delay and "fix" the arithmetic wrongly. Renaming it to `deadline` fits the existing comment, which already talks about a deadline.

This is purely a rename inside one function, so I leave the arithmetic, the 1 ns clamp and the early return when timer_armed_ is set and timer_set_for_ <= earliest alone. The variable is local, so nothing else should need touching, though I'll grep to be sure. No new test is needed. The existing timer tests, including the case of a deadline at or before the epoch, should still pass unchanged.